The test programs regenerate their ffmpeg media again and again. Each network-stream test makes its own temporary folder and runs ffmpeg to build the same small JPEG or MPEG-TS clip. The input and file-stream tests do the same, and two test files each carry their own copy of a JPEG-making helper. This slows the suites and duplicates code. Within one test program, each piece of test media should be produced once, on first use, and shared by every test that needs it, with the same contents and failure behaviour the tests rely on today.

In the network-stream tests, each test opens a fresh `TempDir`. The two MJPEG tests call a local `makeJpeg`, which runs ffmpeg with a testsrc2 160x120 single-frame mjpeg command and reads back the bytes. The finished-file test and the live-source test each call `fwtest::makeVideo` for a TS clip with "-c:v mpeg2video". The inputs test file has an identical `makeJpeg`. The file-stream fixture also calls `makeVideo` into its own `dir_` for every clip. None of these files change between tests, so every run pays for ffmpeg repeatedly for identical output.

I plan to move the media into the shared test helpers. `suiteDir()` returns a function-local static `TempDir` that lives until the program ends. A `madeOnce` helper keeps a name-to-path map behind a mutex and runs the maker only on the first request for a name. If making fails it stores an empty path, so a later request gets the same empty result instead of retrying. On top of that sit `suiteVideo`, which wraps `makeVideo` with the same arguments, `suiteFile`, which appends the quoted output path to raw ffmpeg args, and `suiteJpeg`, which reads the "pic.jpg" bytes or returns empty. I considered a gtest global environment or fixture-level `SetUpTestSuite` instead. Both would need every clip declared up front. Lazy creation keyed by file name keeps each test self-describing and still runs ffmpeg only once per name.

In this file the `makeJpeg` helper goes away. Both MJPEG tests call `fwtest::suiteJpeg()` and keep their `ASSERT_FALSE(jpeg.empty())`. The finished-file test asserts on `suiteVideo("six.ts", ...)` and serves `suiteDir().path()` through `PythonHttpServer`. That now exposes every other suite file in the folder too. This is harmless, since the test requests only /six.ts. The live-source test keeps the returned path, asserts it is non-empty, and reads it. The old code read a path it built again with `dir.file` instead of the one it checked.

The main edge case is names. The cache keys only on file name, so two callers asking for the same name with different size, rate or codec would silently share the first caller's file. Test writers must keep names unique across a program. The names used here and in the file-stream test ("ten.mp4", "e.nut", "v.mp4", "wide.mkv") probably need a check for clashes with the inputs cases. Outputs that really are per-test, such as recordings and the missing-file path, stay in the fixture's own `dir_`. The helpers file needs `<functional>` and `<map>`. It probably already has `<mutex>`, but I should confirm.

The existing tests are the check. They should pass unchanged in behaviour, each still skipping or failing cleanly when ffmpeg yields nothing. A run of the whole program should show ffmpeg producing pic.jpg only once even though two tests ask for it.